When a job loads, the translated file is parsed to fill in the rows. The first write then reads and parses the same file again, even though nothing has changed on disk. That work is wasted on large files. The first write should reuse the parse made during the load, but only while the file still holds exactly the bytes that were parsed.

Today TranslationLookup loads the translated file with IniDocument::load. It keeps only the document, uses it for lookups, and throws it away when read() returns. JobStore's document cache knows nothing of that parse, so the first write reads and parses the file again. I want read() to hand the parse back in the Outcome, together with the exact bytes it came from. So the lookup reads the bytes itself with FileReader::read and builds the document with IniDocument::fromBytes. The lookup can no longer be const, because read() moves the parse out at the end. translationsOf builds its lookup the same way. The cache gets an adopt method that drops any old entry for the path and evicts when it is full. JobSession passes the parse on through JobStore, but only outside safe mode and only when a translation file is chosen.

Keeping the bytes alongside the document, rather than only the document, matters. The cache can then compare them with the file when the write comes and discard a stale parse, so another program's edit is not overwritten. A test should adopt a parse and then write in two cases. If the bytes on disk are unchanged, the write keeps the comment. If another program changed the file in between, the write starts from the new contents.